Remote-tracking branch rows in the branch list have no context menu. Local rows already have one, but for a remote branch I can't view its commits, pull it into a local branch under a name I choose, create another remote branch from it, or rename or delete it on the server. Add that right-click menu. Actions that change things must wait while an operation runs. Deleting the branch the current working branch tracks must be refused, with a hover that says why.

Right now `show_remote_branch_rows` draws each remote row with its hover text and turns clicks into an action through `remote_row_action`. It ignores the snapshot and opens no popup. Local rows get their menu state from the pure `local_branch_menu`, which the table test checks. I'll follow the same shape for remote rows. A pure function takes the remote name, the busy flag and the snapshot's upstream, and returns which items are enabled and the delete hover. The ImGui side only renders that result. This keeps the rules testable without a UI. Viewing commits stays enabled always. Check out, create from and rename are enabled only when not busy. Delete is also disabled when the name matches the upstream exactly.

The edge cases the test should pin down follow from that. Renaming the upstream stays allowed, and only deleting it is blocked. When the branch is the upstream and we are busy, the upstream reason shows, not the busy one. With no upstream and not busy, nothing is blocked. "origin/mai" must not match "origin/main", so the match is exact, not by prefix. Delete also needs a real `start_delete_remote_branch` that runs `delete_remote_branch` as an operation and is skipped while busy, replacing the refusing stub.